The record list in the main dialog is the only place the records live. Exports, printing and the click handler all read cells back out of the list control by column index, so the data is only as good as what the list happens to show. This is brittle, and tests have to fill the list cell by cell. Records should be kept as data the dialog owns, with the list only showing them. Behaviour should not change: ending a batch still empties everything, clicking a row still picks its number, quantity and time, and test-add still builds a row from the current counters.

Right now OnEndBatch empties the list with m_list.DeleteAllItems, and OnListClick reads the clicked row through m_list.GetItemText: column 0 for the number, 1 for the quantity, 4 for the time stamp. OnTestAdd works out the number, the running sum and the operator itself and passes all four strings to AddRecordRow, which inserts them into the list. So the list control is the store. Anything downstream has to read GUI text back out by magic column numbers, and the tests in the export and print suites insert items and set cell text by hand.

I'm adding a RecordBook member, m_book, that holds the records newest first, next to m_list. AddRecordRow takes only the quantity and numbers, sums and stamps the record from the current counters. That way callers like OnTestAdd can no longer pass mismatched fields. PutRecord puts a given Record on top of both the book and the list, so tests can seed data directly. ClearRecords empties both and leaves the counters alone. OnEndBatch resets the counters itself right after calling it, so that split is fine. The header also loses the WrapAdd declaration. Where that logic lives now still needs a look, probably in the book's summing.

In OnListClick I read cells from m_book.CellText using the named columns kNumber, kQuantity and kTime. A row of -1, from a click beside the rows, still gives an empty number and takes the existing "nothing selected" path. Row indices must line up, so the book has to keep the same newest-first order as the list. The tests should pin down that clicking a seeded row picks up its trimmed quantity, and that exports see exactly the records put in.